The helper that lists the descriptors this process still holds on deleted files lives inside the stream-write-fault test support, though it has nothing to do with injecting write faults. It should stand on its own, so tests can use either one without pulling in the other.

Today the stream-write-fault support source defines deletedFilesHeld next to StreamWriteFault. The function walks /proc/self/fd and reads each link. It keeps the targets that end in " (deleted)", one per line. If the folder cannot be iterated it returns nothing, and it skips links it cannot read. Its declaration and comment sit in the same header as the fault class. That is the only reason that unit needs <filesystem>, and any test that wants to check for held files has to include the fault header to get it.

I will move the function, with its name, its namespace and its behaviour unchanged, into a support unit of its own. I will drop its declaration from the fault header and drop <filesystem> from the fault source, which keeps its other includes. The test files that call it need the new header included. The build setup for test support probably has to list the new source too, and that still needs a look. I am not changing the logic, so the existing tests that check for held deleted files should build and pass as before. A small test that opens a file, unlinks it and finds it in the output would pin the moved helper down.